Working out which stretch of a track an export covers lives inside the CLI's export code. It covers the intro, the loop passes, the end tick, the music length and the loop bounds. Rendering code outside the CLI needs the same answer. It should get it from one shared library place, so MIDI and audio exports agree and nothing is duplicated.

Today `plan_export_span` and its `ExportSpan` struct live in the export module. For a track that ends by itself, it sets `end_tick` to the last tick plus one and `music_ms` to the time of that last tick. For a looping track it runs to `loop_start_tick` plus `loops` times `loop_ticks`. When `cycles_differ` is false, it also records the first loop's start and end in ms. `export_midi_file` and the audio path both call it. The logic isn't export-specific, though, and the render code now growing in the library needs it too.

I'll move the function unchanged into the library's render track-span unit as `plan_track_span` returning `TrackSpan`. Then I'll drop the declaration and struct from the export header and switch `export_midi_file` over. Keeping the body identical avoids behaviour drift. The other callers, probably the audio export, still need a look. A test should pin down the ends case (end tick plus one), the looping end tick, and that the loop bounds stay empty when `cycles_differ` is set.